Boards have no way to react when a game run finishes. Once the last round is over, the game plays the end sound and moves the coins into the bag, but a board that wants to close the run on its play field cannot start anything then. Boards also cannot tell how many earlier runs of this game the trainee has played. Boards need both so their play fields can close the run and can vary by experience.

Today TrainingBoard tells a board about moments inside a trial through Notice(moment, span). When BeginTrial finds the run is over, the game plays endSound, sets phaseDeadline from its length plus kAfterEndSoundMs, and enters kIntoTheBag. None of that reaches the board. I'll add a virtual EndRun() with an empty default, so existing boards don't change. The game calls it right after it enters kIntoTheBag and before the surprise branch, so it runs whether or not a surprise follows. Reusing TrialMoment would be awkward, because that describes one trial's span, not the end of the whole run.

BoardSetup also gets gameDays, defaulting to 0, filled from GameDay() in Load. That covers boards whose layout depends on how often the trainee has played. I still need to check what GameDay() actually counts. StubBoard counts runsEnded, so a test can check that EndRun fires exactly once when the run finishes and never during earlier trials.